The prayer location field in the prayers card is built on a raw QLineEdit. It repaints its own palette by hand on every theme change, so it drifts from the kit's text field in the colours it does and does not set. The field should keep its look: no frame, no padding, and it should sit flush inside its own rounded row beside the preset chevron. But it should be the kit's text field and follow the theme the same way the other inputs do, without copying palette code.

Right now PrayerLocationField constructs a plain QLineEdit and calls setFrame(false). An applyColors lambda writes transparent Base, the style's text colour and the muted placeholder colour into the edit's palette, then calls update. It runs once at construction and again on every OrlixStyle::changed. That duplicates what fieldPalette in the kit's text field already does, and it sets those roles for every colour group at once. PrayerTimeRow also connects to OrlixStyle::changed directly. The other widgets are moving to the onStyleChange and repaintOnStyleChange helpers from StyledWidget.

I'll switch m_edit to OrlixTextField, which is still a QLineEdit, so the textEdited connection and the event filter keep working. I'll turn on its bare mode so it drops the frame and padding. In bare mode it clears its palette and applies fieldPalette without its own selection colours, so selection inherits from the surrounding palette, and sizeHint falls back to QLineEdit's. I prefer this over keeping setFrame(false) with a hand-tuned palette, because the field then tracks the kit's colours for every group in one place. The field already needs repainting on a theme change for its row chrome, so repaintOnStyleChange(this) replaces the lambda. PrayerTimeRow gets onStyleChange with applyColors. The QLineEdit include goes away in favour of OrlixTextField.

Edge cases: setBare need not be called before the placeholder and font are set, because its palette reset doesn't touch either of them. The reset clears the palette, so any palette set on the edit from outside is probably lost, and callers need a look. A test should check that the bare field has zero text margins, no frame drawn and transparent Base, and that its text colour follows a theme switch.